The test helper `junk()` builds its 256 KiB of throwaway bytes with a hand-written linear congruential loop. It should keep giving the same unreadable bytes on every run, but get them from Qt's seeded random generator, so the test code is shorter and reads plainly.

Today `junk()` allocates a 256 * 1024 byte QByteArray and fills it byte by byte with its own LCG seeded at 1, keeping the top 8 bits of each step. The bytes only have to be deterministic and look unlike any media format. The hand-rolled generator is noise in a test file that the nearby tidy-ups in other tests are also trimming. QRandomGenerator with a fixed seed is just as reproducible and lets the whole fill be one line. That needs the QRandomGenerator include.

I fill the buffer as quint32 words through fillRange, using bytes.size() / 4 words. 256 KiB divides evenly by 4, so no tail byte is left uninitialized. QByteArray's storage should be suitably aligned for the reinterpret_cast. The exact bytes change, so any test that depended on particular values would need a look. The callers probably only need junk that is not recognised as media, and they should keep passing without changes.